The checksum dialog has its own one-off mechanism for letting tests take over how it is shown: a global "shower" function with its own setter. Other modal dialogs in the application probably handle this through a shared pattern. The checksum dialog should follow that shared pattern too, so tests drive it the same way as any other modal dialog and the bespoke hook can go away.

Today RunChecksumCommand builds a CChecksumDlg and then checks a file-local g_shower. If a test has installed one through SetChecksumDialogShower, it calls that instead of dialog.exec(). Otherwise it runs the dialog modally. That is a private copy of something the framework already offers in ModalRunnable, so I'll derive CChecksumDlg from QDialog and ModalRunnable<CChecksumDlg>. I'll give it a DoModal that calls RunModal and discards the result, because the command doesn't care whether the user accepts or cancels. The command then just calls dialog.DoModal(). I'll also drop g_shower, the setter, the ChecksumDialogShower alias, and the header comment that pointed tests at it.

The runner signature presumably returns a dialog result, so both test fixtures switch to CChecksumDlg::SetModalRunner and must return QDialog::Accepted. They still need to clear the runner afterwards with an empty function, as TearDown and the frame test already do. If a runner is left installed it would leak into later tests, same as before. The tests should still confirm that the dialog is shown exactly once and that the range text, the SHA-256 and CRC-32 values, and the copy button all work through the runner. I should also check whether any other code still calls the old setter.